In the Link tool, pressing F1 while typing in the address box does not bring up any help. It should open the Link tool's help topic, the way other dialogs are meant to, so users can look up how links and the address checks work without leaving the tool. Esc must still not close the dialog.

Right now the Link dialog (frmLinks) has a test, escDoesNotCancel, which confirms that Esc in the address combo's line edit and in the description field leaves the dialog open, and that btnCancel closes it. Nothing connects F1 to help here. The frames dialog is getting the same treatment, with F1 and its Help button opening a topic tied to the page being shown. So the Link tool should also send F1 to the shared help viewer with a fixed topic, topic300. Probably the cleanest approach is to route it through the common dialog help hook from core/commondialog.h instead of a key handler local to frmLinks. That keeps the Link dialog consistent with the others and lets tests swap the viewer.

For the test, I'll extend the Esc test instead of writing a new one, because it already types an address with focus in cboAddr's line edit. I install a viewer with SetHelpViewer that records the part after '#', press F1, and check that exactly one entry equal to "topic300" was recorded. Then the existing Esc checks confirm F1 hasn't disturbed the dialog. I reset the viewer to nullptr afterward so later tests don't pick it up. The editor text staying empty and the history file getting only its headers still need to hold.